When the program fills a text field itself, for example with the database path in the network settings window, a stored record's code, or a calculated result, a long value shows only its end because the cursor is left at the end of the text. The field should show the beginning of the text, so that a user can read paths and values from the start without scrolling the field.

In frmrede, txtbd receives its text in three places: in Form_Load from the stored location or localDatabase(), in chkrede_Click when the network option is cleared, and in cmdlocal_Click after a path is chosen. Each place calls setText. setText leaves the cursor at the end, so a long path in a narrow box shows only its tail, and the drive or root folder is hidden. Other forms fill fields with setText in the same way, including the code boxes and the shared setFieldText and titleField helpers. A per-form fix would have to be repeated in each of those places.

I plan to add a shared showText to the textfield helpers, for both QLineEdit and an editable QComboBox, that sets the text and then moves the cursor to position 0. I will use it wherever the program writes text, not the user. For frmrede that means the three txtbd assignments and including common/textfield.h. The checkbox logic and the order in Form_Load do not change, because only the cursor moves. The value that a checked box stores is still txtbd's text. A test should check that after loading a long path, txtbd's cursorPosition is 0 and its text is unchanged.